The tests that check that a fast scan leaves the frame state exactly as a fresh set-up at its last instant would are weaker than they look. The seasons test checks only a few values: the sun directions, the dipole tilt, `timp11.sphi` and `timp15.zeogq3`. Neither test controls what the records held before the run. A field the fast path forgets to set can therefore pass unnoticed. I want both tests to compare the whole frame state bit for bit, whatever earlier tests left behind.

Today the seasons test builds its comparison from `g_gei_geo_sun_dir`, `g_gsm_dipole_tilt_angle`, `timp11.sphi` and `timp15.zeogq3` and compares vectors of floats with `EXPECT_EQ`. That misses every other field in the `timp00`…`timp15` records. Float equality also treats -0 and +0 as equal and never matches NaN against NaN. The sunrise test does better: it has a local `frame_state()` that copies the raw bytes of all sixteen records. But that helper lives in one file only. Both tests run the fast path on whatever globals the previous test left, then call `cp_time_param` in place and take the reference. If `cp_time_param` and the fast path both skip a field, the stale value matches itself and the test passes.

So I want one shared helper in its own header that both tests use. It should be able to fill the records with garbage before the fast run, snapshot every record as bytes, compare two snapshots bit for bit, and produce the reference for a given date and time. That reference should probably also start from scrambled records, so a field nothing sets shows up as a mismatch. The sunrise test's local byte collector goes away. The seasons test's `sun_state` goes away too, and its final instant stays 31 December, 23:50. The sunrise test still derives its instant from `clock_s(r.tset)`, guarded by the existing `ASSERT_GE`. The tests should pin down that every byte of the frame state after the fast run equals a fresh set-up at the last computed instant.